The catalogue editors (the MPN entry editor and the vehicle model editor) are having their long constructors split into smaller building steps. Nothing checks today, field by field, that each box still shows the right value of the entry or model when it opens, or that OK writes each typed value back to the right field. Two controls could swap during such a split and every current test would still pass. I want tests that name every editable control, check what it shows on opening and check where OK stores a new typed value, so this refactoring cannot silently mix up fields.

The existing MPN editor tests check behaviour in bulk. They confirm that OK checks the rows and stores them trimmed, and that the editor links to fitment, numbers, pictures and history. The model editor tests cover range checking and the enabling of boxes. None of them ties a particular control to a particular field. The editmpn constructor is being split into build_row_grids, build_picture_row and build_buttons, and the part editor's into build_sections and its helpers. A split like that is exactly where a pointer ends up assigned to the wrong control, or a label gets added twice. I want a guard in place before the code moves.

Writing a shown-value check and a stored-value check for each field is repetitive and easy to leave incomplete. So I describe each control once, as a row in a shared testing_support::box_table from boxtable.h. A row holds a name, a getter for the control on the dialog, a getter for the matching record field, the value to seed, the value the box should display and the value to type. open_with seeds the record, show_and_type checks the display and types the new text, and stored checks the record after OK. The part editor tests use the same helper, and its store category row shows why the displayed value is a separate column: a seeded id appears as a category path. Every row gets distinct values, so a swap between two controls fails under the name of the row.

For the MPN editor I build an entry with two variations and one specific. The first variation already has an MPN, an old MPN, a URL and a user. Its name is the only field the table drives, so I can check afterwards that OK leaves its old MPN at OLD-1. The second variation and the specific get users, and the entry gets assembly set and an image giver. Once the editor stops waiting, there should be three variation rows and two specific rows, counting the trailing blank row the constructor always appends. The first row's who label should read "partwright 1250 (99%)". The picture giver's label "dana_demo 84 (98%)" should appear exactly once among the dialog's children, because moving the picture row into its own step could plausibly create it twice. I clear the assembly checkbox before accepting, and then expect two variations, one specific, the typed values in place and assembly false. If accept() fails, the message boxes from env are printed so the cause is visible.

For the model editor there is a catch. With an eBay token, some boxes may be fed from server lists and might not keep arbitrary typed text. I clear the access token so that every box keeps what is typed. The model starts with one range that has submodel ABS and years 2005 to 2007, plus a blank range. The table covers the make, both range names, the second range's submodel and years, the title and search prefixes, the store category and the vehicle type. Years are integers in the model, so the record_value wrapper has to compare "2013" against the stored number. The table itself never touches the first range's submodel, and I expect it to stay ABS.

The model editor is modal, so I drive it through run_modal, then type and press OK inside the callback. I assert that the result is wxID_OK before checking what was stored.

Together these tests pin down three things. Each control displays its own field on opening. OK stores what the seller typed into that same field. The first variation's old MPN and the first range's submodel, which no row touches, come through OK unchanged.